Several source and test files no longer match the project's formatting style. Declarations are wrapped well before the line limit, trailing comments are misaligned, one-line struct definitions are squeezed into a single line, and the closing brace of a namespace has no label. Because of this, every formatter run produces noise in unrelated changes. The wanted outcome is that the formatter leaves these files unchanged, with no change in behaviour.

The pad drawing header declares drawSample, drawCell and CellPainter::singleCellPass with their parameters broken after the third argument. The wider line limit has room for one more parameter on the first line, so the configured formatter wants to reflow them. The forward-declaration block for LegendSet and LegendView closes with a bare brace, where the style wants "// namespace legend". The matching definitions in the implementation file have the same wrapping problem. So do a ternary in drawPointSample, the drawCell call inside singleCellPass, and a few helpers in the test support code. In the tests, Row structs written on one line get expanded one member per line, and table rows that were packed two per line go back to one per line.

I am running the formatter rather than hand-editing. Hand edits would drift from whatever the tool decides next time, and the whole point is that a later run is a no-op. Header and source must move together so the declarations and definitions still read alike, although only the layout changes and not the signatures. Parameter names, order and the doc comments stay exactly as they are.

Nothing here changes behaviour. The risk is an accidental edit hidden in the churn, so I will check that every touched line differs only in whitespace or comments. The existing test suite should build and pass unchanged. A second formatter pass over these files should produce no differences.